On plain (non-TLS) connections, every request, even on a busy keep-alive client whose next request has already arrived, goes through a readiness wait first. Only after that does the connection size its buffer from the queued byte count and do the read. That is an extra wakeup and an extra query of the kernel for each request. We want a plain connection to pick up data that is already waiting straight away, with its buffer sized to what actually arrived. An idle connection should still hold no buffer while it waits. TLS connections should keep their current behaviour.

Today `waitForRequest` does the same thing for plain and TLS connections. It awaits readability: `async_wait` on the socket, or `tls_->waitReadable()` for TLS. Back in `run()`, it then reserves `buffer_` to `bytesQueued()` clamped between `kFirstReadBytes` and `kFirstReadLimit`, and the parser's first read fills it. For a pipelining or keep-alive client the next request is usually already in the kernel. So we suspend, get resumed, ask the kernel how much is queued, and only then read. That is one more round through the event loop than we need.

For plain sockets I'll try a non-blocking `recv` with `MSG_DONTWAIT` first, into a `thread_local` scratch array of `kFirstReadLimit` bytes. If it returns data, I `prepare`/`commit` exactly that many bytes into `buffer_`, so the buffer fits what came and nothing is reserved in advance. If it returns 0, that is EOF. EINTR retries. EAGAIN or EWOULDBLOCK means nothing is there, so I fall back to `async_wait` and loop again. Any other errno becomes a system error code. Reading into the connection's own buffer instead would mean reserving before we know data exists, and that breaks the rule that an idle connection holds no buffer. The per-thread scratch costs one array per loop thread, not one per connection. TLS can't take this path, because the bytes on the wire are encrypted and the TLS layer has to read them itself. So the reserve-from-`bytesQueued()` logic moves into the TLS branch and out of `run()`. That reserve should only happen when the wait succeeded.

Edge cases: a request larger than `kFirstReadLimit` leaves the rest in the kernel for the parser's later reads, which should be fine. I also need to check that the parser consumes bytes already in `buffer_` before it reads more. Tests should pin down a pipelined second request served without stalling, a client that closes before sending, which should end quietly as EOF, and an idle connection whose buffer stays empty.